The user-data write tests have grown heavy and fragile. Several rows set the module's data-flags byte directly at a fixed offset in the EEPROM image rather than starting from a state the images or a user can produce, which ties the tests to the byte layout. Other cases overlap each other. I want a leaner suite that still covers the rebuild, break-in, status-display and refused-text behaviour, runs from the images as they are, and no longer pins details we don't mean to promise, such as the exact wording for an accented character or how a bare "y" answer is treated.

Right now writeUserData_data carries a dataFlags column next to initialStatus. When a row gives it a non-negative value, writeUserData writes it straight into the image at (echoes ? 64 : 160) + 47 before calling setEeprom. Only two rows use it. "plain, flags 3 known" sets 3, and "echoing, flags 2, rebuild" sets 2. "break-in newly checked" leaves it at -1 but sets initialStatus to 0x05 on the flags-0 image. Every other row passes -1 and relies on what the image already holds, such as echo-full.bin, plain-wot.bin, plain-temps.bin and echo-plain-flags0.bin.

The trouble with the override is that it reaches into a block the test otherwise treats as opaque. The expected results for those rows, like zeros(144, 14) for flags 2 or the extra zeros(194, 2) for flags 3 known, depend on how that byte is read elsewhere. That is a layout fact, not something a user does. The images already give flags 0, 1 and 3, so the remaining rows still cover rebuild with and without a download, rebuild already set, status display off, and break-in cleared with the clear flag. I plan to drop the column, its QFETCH and the poke. Then the two rows that need it go too, since they can't be expressed without it. "break-in newly checked" doesn't use the column, but it depends on an initialStatus that contradicts its image. I'd rather lose it than keep a case that no real module would show. That does leave break-in set from 0 to 1 uncovered, which I should note as a possible follow-up with a proper image.

Every remaining row loses one -1 from the middle of its stream. I have to be careful with that, because QTest only checks the column types when it runs. Getting the order of initialStatus, options, readFirst, breakInBox, the rebuild bool and the expected trace wrong would give a confusing failure and not a compile error. Rows that had a real initialStatus, like 0x45, 0x05 and 0x00, keep it.

For textThatCannotBeReadBackIsRefused I'll drop the data function and use one input, "A\tcafé". The assertions stay the same: no trace, exactly one prompt, and a message containing "character U+0009". Since the tab comes before the é, this also pins that the prompt names the first offending character. I still need to check that the validator reports the first bad character and not the last or all of them. If it listed several, the contains check would still pass, so it's loose in a way I'm fine with. We no longer check the quoted-glyph form for printable characters like é, which is the wording I don't want to lock in.

In the confirmation-answer table I'll remove the "y" row, which expected the box to stay unchecked. "yEs" still pins case-insensitivity, and "leading blank" and "cancel" still pin the refusals. The suite then makes no claim either way about a single-letter answer.

After this the test should still assert the full write trace for each kept row, including the statusAt values 0xC5, 0x87, 0x85, 0x80, 0x47 and 0x07. It should still assert the single prompt when text is refused, and the three answer cases. Nothing in the production code needs to change for this. The kept expectations are unchanged, so if anything fails it points at a mistake in the column order rather than a change in behaviour.